Four grid screens that save a code's lines wholesale each carry their own copy of the same bookkeeping: the route, rule, preparation and F.A.L. services screens. Each remembers which code was checked, which rows were loaded and whether the code held any. Each re-reads the stored rows and, under a lock, refuses to overwrite what another user saved meanwhile. The copies have already drifted, for example in whether rows are sorted before comparing. I want this logic written once and shared, with each screen's behaviour unchanged, so that a fix reaches all four screens.

Today the route screen tracks three pieces of state. `m_codigoVerificado` is the code last checked on leaving the box. `m_rotaCarregada` is the code whose stored steps the grid actually showed, empty if the read had none. `m_passosGravados` is the sorted print of DESCRICAO, ORDEM, DIAS and FASE from that read. On save, `BitBtn1Click` takes the loaded list only if the code matches the checked one. It opens a `GravacaoAtomica` and asks `GravadosComoCarregados` to compare that list with a fresh read from `PassosGravados`. If they match, `GravaPassos` deletes the route and inserts the grid's steps. The rule, preparation and services screens do the same with their own tables, fields and helper queries.

The copies disagree on small points. Route, preparation and services sort both lists because rows may share an order. The rule screen compares in ORDEM order, and its helper query sorts by ORDEM. Each screen also clears its fields in slightly different places. I'll move all of this into one member object built from the table name, the key column and the compared fields. It will answer which code is current (`Codigo`) and take three notices: a code found new (`Novo`), a load from a query (`Carregado`), and a reset (`Esquece`). It will also tell whether a code's stored rows were shown (`ComLinhas`) and run the guarded save (`Grava`). `Grava` does the lock, the comparison, the delete and the commit, and calls back only to insert. I could instead leave the screens alone and just add a shared sort. But that keeps four places that must agree on when the loaded snapshot counts, and that is where they drift.

In the route screen, `EdtCodigoExit` compares against `m_passos.Codigo()`. If the code exists, `BuscaDados` ends with `Carregado(codigo, q)`, so the reloaded snapshot, the code and "has rows" all come from the one read the grid shows. If it doesn't exist, `Novo(codigo)` records the code with nothing loaded, and this happens even for an empty code, before that early return. Declining the "Deseja Cadastrar?" prompt calls `Esquece`, so the next exit asks again. `BtExcluirClick` likewise just calls `Esquece`.

`GravaPassos` becomes `InserePassos`, which only does the prepared insert. The delete moves inside `Grava` so it stays under the same lock as the comparison. The callback also receives a flag, probably whether rows existed. The rule screen used that to tell a new rule from a changed one, and the route screen ignores it. On a mismatch the old code cleared `m_codigoVerificado` so leaving the box reloads. I rely on `Grava` to forget the code itself on failure, and I need to confirm it does. After a good save, `BuscaDados` reloads, and `Carregado` sets the code, which replaces the explicit assignment.

The empty-grid guard becomes `TbTemp->IsEmpty() && !m_passos.ComLinhas(codigo)`. This keeps the rule that only a route whose steps were shown may be wiped by emptying the grid. The comparison still has to tolerate steps that share an ORDEM. So I need to check how the shared object orders rows, because the rule screen's comment now says a line's place is its ORDEM. I'll drop the local `ordenadas` helpers and the per-screen gravados queries, and in the services screen its `GravacaoAtomica` include.

Tests should pin down several cases. A route edited by someone else after loading is refused, nothing is written, and exiting the code box reloads it. Saving an empty grid for a code never loaded is refused, while emptying a loaded route deletes it. Steps with equal ORDEM stored in a different row order still count as unchanged. Declining the new-route prompt lets the same code be checked again. Saving twice in a row succeeds both times.